The play-kind names are spelled out as string literals in many separate places. Examples are the range type "特段", the "N肖"/"N尾" count kinds, the "平特" any-position kinds and the bet methods "每注"/"平摊". Each module builds and compares them on its own, so a spelling drift in one place silently breaks matching between entry, validation and defaults. I want one authoritative source for these names, used by the baote code and its peers.

In the baote code, a file-local kRangeType holds "特段". It is compared in coveredNumbers and BaoteNumbers. CheckBaote builds btlx by joining ChineseDigit(k) with "肖" or "尾", depending on whether the category is 生肖 or 尾数. The same joining is repeated in the order checker's isBundleType, in the default spread types and in the linked play table. Those strings must agree exactly, because a btlx written here is later matched against the method names the checker accepts. The shared names are going into a domain PlayKinds header. I'll include it and use kTypeRange and the signCountKind/tailCountKind helpers. I'm not keeping local copies, because a local constant is exactly what lets the spellings drift apart.

kOtherType ("其它") stays local for now. It is only used inside this file. The helpers must still produce exactly ChineseDigit(k) followed by the unit, because stored records already hold those values. A test should pin down that CheckBaote's btlx for k signs and for k tails is unchanged for every k the code allows. It should also check that isBundleType still accepts those same strings and that the range type still goes through RangeNumbers.